The table editor has no way to put a column's stored default text into SQL as a literal of the column's type, so new rows cannot start from their columns' defaults. A default that is no valid value of its type should become NULL rather than break the statement.

Today the only literal function this header offers is SqlTextLiteral, which turns any text into a single-quoted literal. That is wrong for a column default stored as text: an integer, double or Boolean column should get a bare typed value, and garbage should not reach the database as a quoted string. So I declare a function that takes a TGeoTypeData and the stored text and returns the literal. The header needs lodebase/types.h for that type.

The implementation trims the blanks first. Integers must parse completely with from_chars into int32_t. Doubles accept a comma as the decimal mark and must be finite, and they are then written back through SqlNumber. Booleans take TRUE, FALSE, 1 or 0, with TRUE and FALSE matched regardless of case. Date-times must pass ParseDateTimeText and are then quoted. Strings are quoted as given. Anything that fails becomes NULL. Tests should pin down that partial numbers such as "12x" give NULL, that "1,5" is read as 1.5, that empty text gives NULL for the numeric types, and that inserted rows carry the defaults.